The Properties window has no controls for the newer alarm behaviour: snoozing, and the missed-alarm and reminder handling the tick now does. Users need to adjust these settings where they already set the alarm sound, and see their saved values whenever the window opens.

Today the constructor stacks the modem port, the rgAlarmSound radio group, the BuildOptions() panel and BuildColours() inside a scroll area. ShowSettings() copies Settings into each checkbox between Showing = true and Showing = false. Nothing there covers the alarm features the tick and the alarm popup now support, which probably read their values, such as the snooze length, from Settings.

I could add more checkboxes to BuildOptions(), but the alarm controls belong together. So I'm putting them in their own TAlarmOptions widget, built from Settings with the form as parent. It goes straight after the general options and before the colours, near the alarm sound. The header needs a forward declaration and a pointer member, and ShowSettings() has to call the widget's own ShowSettings() inside the Showing window. Whether the widget guards against writing back while it is being filled, and how it saves its changes, still needs a look. A test should check that the form builds the section and that ShowSettings() shows the stored alarm values.